Leaving the line edit view does not ask about unsaved edits consistently. Only some exits ask, and the "Zelmor" confirmation is a separate path from the leave check. Every way out of the edit view should ask once, with the "kayıt onayı" prompt. Evet stores the line, Hayır keeps the stored version, and the "!" mark clears either way. This matters because edits are lost or the user is asked twice.

At present PieceCommands::uyar asks "Bu satırda yaptığınız değişikliği kaydetmek istermisiniz?" with the title "Zelmor" and calls Command2_Click on a Yes. Command2_Click clears score_.LineChanged and hides the unsaved-line button itself. That means the changed state lives partly in the score and partly in the piece commands, apart from the line editor's own leave prompt, which uses the title "kayıt onayı". I am moving ownership of the changed flag and the "!" mark into the line editor. It uses a view hook for the mark, and lineChanged() and change() become its interface. Command2_Click then only reports whether the save happened, by returning a bool, so the editor can clear its own state. With that, uyar is redundant, and I delete it rather than keep a second prompt with a different title.

The PieceFile test for uyar goes, because the behaviour it pinned no longer exists. Coverage moves to app-level tests. These drive each exit (the cross, the lyric font chosen or cancelled, and the title and lyric dialogs' TAMAM) with both answers. They check there is exactly one prompt, that the page view is visible, that the mark is cleared, and that the stored line matches the answer. An unsaved piece must still not claim the line was stored.